While changes keep coming, the grid draws at only about half the configured repaint rate, because a timer tick that arrives slightly early gets skipped. Every tick that carries a change should show a new picture. The default rate should also drop from 30 to 20 repaints a second.

In refreshChanged, a tick redraws only if at least refreshSpacing() milliseconds have passed since lastRefresh_. Otherwise it returns true and waits for the next tick. The refresh timer's own interval is that same spacing, and its ticks can land a little early, probably a few per cent. Such a tick falls just short of the threshold and is skipped. The next one is then well past it, so under a steady stream of changes every second tick is wasted and the effective rate roughly halves. Rather than change the timer type or its interval, I will loosen the guard by an eighth of the spacing. The timer still sets the pace, and the check only catches ticks that bunch up too closely.

Because the cap is now honoured, 30 a second would really draw 30. So I am lowering the default repaintRate to 20, in both the option struct and the --repaint-rate help text. For the test, the grid should be fed changes faster than the refresh rate, and the test should then check that paint events keep up with most timer ticks. Setup is shared with the existing wake-for-changes test in a fixture.